The calculator reads each of its eight input texts leniently, so a typo or stray unit can quietly turn a value into something unintended. A value may also come out zero or negative where only a positive one makes sense (C, FSF, ISF, R*), and nobody is told. A batch line that is really a header gets computed as all zeros. Users should get a warning on standard error naming the input and what went wrong. They also want a --strict mode that refuses such input: exit 2 on the command line, and an empty output line for that row in batch mode.

Today main gathers the eight optional texts into InputTexts, applies the build inputs and goes straight to RunCalculation. RunBatch only checks that a line splits into eight fields, writing an empty line and setting status 1 when it does not. Nothing compares how a text was actually read with what the user probably meant. Partial numbers, trailing junk and non-positive C, FSF, ISF or R* all pass through silently.

I want one place that judges a text: ReadingNote(k, text) in a new common/input_reading header, returning an empty string when the reading is clean. Main and batch then report through the same wording. In main I loop over only the texts that were given, skipping preset values. Each note goes to std::cerr prefixed with kProgram and the option name from kInputOptions. After all eight, I return kUsageError if any note fired and strict is set, so every problem is reported before the program stops.

Batch has its own case. When no field is a number at all (NoFieldIsANumber), I print a single header-line message instead of eight per-field notes. Any note sets status 1. Under strict the line gets an empty output line, which keeps output aligned with input. Without strict the line is still computed, so default behaviour only adds warnings. RunBatch gains a strict parameter, and other callers of it probably need updating.

Tests should pin down that:
- a clean input gives no stderr output,
- a bad text warns but still computes without --strict,
- --strict exits 2 on the command line,
- a header line in batch gives the one message and, with strict, an empty output line.